The tests that import real bitmap fonts installed on the machine (X11 misc and console fonts, PSF console fonts, Wine .fon libraries) have become hard to read and maintain. Helper calls carry a namespace prefix everywhere, there is a helper used only once, and some assertions are redundant or only restate others. One loop runs the .fnt reader over every possible cut length and checks nothing. I want these tests shorter and easier to follow, with the checks that carry weight kept, and without losing their point about real installed fonts.

Right now many calls to shared test helpers in this file are written with a `test::` prefix: `ReadAll`, `Installed`, `Joined`, `GlyphPicture`, `Patched`, `RefusedWith`, `FirstCutTaken`, `Cut`. Some calls in the same file already use these names without the prefix, such as `Installed` in `Console`, and `Gunzip`, `Joined` and `CodePicture` in the PSF test, so the unqualified names probably resolve already. I will drop the prefix everywhere so the file reads one way. I still need to check that the file's namespace setup makes each name resolve, and that no local name clashes with them.

The sweep over installed fonts makes two checks: `imported + refused >= least` and `imported >= least`. The second implies the first, so the first adds nothing except its own hint, "are <packages> installed?". I will keep only the `imported` check and fold both hints into its message. A failure will then report the refused count, the folder and the package hint together.

In the PSF test, `Console` is a one-line wrapper over `Installed`, and it is used for two files. I will inline it with a local path prefix for `Lat15-` and call `Installed` directly. The VGA font currently gets a full glyph picture of 0x80 as well as its `Describe` line. The Terminus font already pins a glyph picture for the same code, so for VGA I keep only the description, which still pins the size, baseline and code range. The refusal loop indexes by position only so it can print "refusal n". A structured-binding range-for is cleaner. I will label failures with the file size. That label is coarser, because the patched variants of `kPlain1` share a size, but each failure still reports its expected message.

In the .fon test, two `EXPECT_THROW(..., std::out_of_range)` calls pin a standard exception type for out-of-range font numbers. That is a library detail, not a message the user sees, and the rest of the file cares only about `UserError` refusals. I will remove them, along with the `<stdexcept>` include that they alone need. I should check whether other code relies on that exception or tests it elsewhere before I commit to this.

The loop at the end walks `length` from 6 up to `end`. At each length it cuts the .fnt, patches its size field to match and calls `fntRefused`, but it discards the result. Its only value is as a sanitizer probe for out-of-bounds reads, and it costs one parse per byte of the resource. `FirstCutTaken` on the same bytes already confirms that no plain cut is accepted. The field-by-field damages, such as a bitmap past the end and an offset that wraps a 32-bit sum, cover the bounds checks directly. So I will remove the loop. Whether bounds reading stays covered well enough under a sanitizer build is worth a look.

Nothing in the code under test changes. What the tests should still pin down is this: each installed font either imports into valid params or is refused with a non-empty `UserError` message, with at least `least` imported per folder. The PSF descriptions and the Terminus glyph stay fixed. Every listed PSF, .fon and .fnt damage is refused with its message. The swapped-order library and the coure.fon 'A' picture stay as they are. No truncation of a library or of a .fnt is accepted.